We want a search over the converted pages, and update runs should not re-index the whole output folder. An update run should add just the pages it published to the index. Any other run should index the whole folder again. For that, one page has to be readable on its own, given its path below the output folder, with the same title, slide count, thumbnail, source and date that a full scan would give it. The search keeps its data in a folder beside the index, and that folder must never be scanned as if it held pages.

Today scanFolder does two jobs at once. It walks the tree, and for every page it has paired with a companion folder it reads all the details inline. The title comes from the first 4096 bytes of the page, with the file name minus its last four characters as the fallback. The slide count and thumbnail come from a listing of the companion folder, looking for slide pages and thumb0.jpg. The source and date come from the first two lines of the source note, and when no date comes from there, the date is the page's modification time. None of that can be reached from outside the walk. An update run that knows only the few pages it just converted would have to rescan everything to learn their titles and slide counts.

So I am moving the per-page reading into a static ArchiveIndex::readPage. It takes the output folder, a relative path and a Page to fill, and the walk calls it. This is better than a second, slimmer copy of the same logic for the update path, because then the two could drift apart. With one function, a page indexed by an update run and the same page found by a full scan carry identical data. readPage works out the companion folder itself from the file name through HtmlPublisher::companionFolderName. That way callers need nothing but the path, which is what the batch run collects in onConverted.

There is one difference in behaviour. The inline code appended a page even when the companion listing could not be read, leaving slides at zero. readPage instead returns false when the companion folder cannot be read, and the page is skipped. Inside scanFolder the companion was already matched before this point, so this probably changes little there. For a path handed in by an update run, it keeps stray files that the converter did not make out of the index. readPage also sets slides and thumbnail to their empty values before counting, so a Page struct handed in with values already in it cannot carry old counts forward.

The search data lives in a folder named by kDataFolder beside the index, at the top of the output folder. The walk would otherwise descend into it and could take anything page-like in it for a page. I skip it only when relative is empty, so a user folder of the same name deeper in the tree is still scanned. The header needs the constant and the readPage declaration. The batch run collects published pages under a mutex, because workers report in parallel, and then chooses between ArchiveSearch::update and rebuild.

Tests should check four things. First, that readPage fills title, slides, thumbnail, source and date the same way a scan does for the same page. Second, that it returns false for an .htm file with no companion folder. Third, that a top-level index-search folder is never scanned for pages, while a nested folder of that name is. Fourth, the batch test should confirm that the search data lists every converted page along with its native source path.